The PostgreSQL tests repeat scaffolding that other test files also carry. The fixture finds a server, skips with the reason when there is none, and makes a database of its own, exactly as another PostgreSQL test fixture does. The file keeps a private copy of the "open a connection and expect it to fail" helper. Two tests open a recordset that must fail by hand, each with its own try/catch and failure message. I want this file to use shared fixture and helper code, so the checks read as one line each and every copy behaves the same.

Today `PostgreSQLTest` derives straight from `::testing::Test`. Its own `SetUp` calls `testpg::FindServer`, skips with `whyNot` when no server is found, and otherwise builds a `testpg::ServerResourceDatabase` into `db`, with `server` and `db` as its members. The file also defines a free `OpenFails(text)`. It creates a Connection, tries to open it, expects it closed after the failure and returns the `_com_error`, or adds a failure when the open succeeds. Then two tests do the same for recordsets inline. One opens `SELECT * FROM` each table that has no single integer key and expects `adErrFeatureNotAvailable`. The other opens RESTABLE as a role without rights and expects `E_ACCESSDENIED`.

The same server-finding `SetUp` appears word for word in the `SharedKestrumOnPostgreSQL` fixture. Two other test files have their own `OpenFails` as well. One is a member that also sets a connect mode, the other a static member. With this many copies, a fix or an extra check lands in one place and not the others. So I'm moving that code into shared headers: a `testpg::ServerDatabaseTest` fixture next to `ServerResourceDatabase`, and `OpenFails` plus a new `OpenRecordsetFails` in the `adotest` helpers next to `DescriptionOf`. Here `PostgreSQLTest` then derives from `testpg::ServerDatabaseTest` and keeps only `TextFor`.

I prefer this to a base class shared only by the PostgreSQL files. Connection and recordset failures are not tied to PostgreSQL, and the Jet-based tests need the same thing. Plain inline functions in the common helper header serve every fixture without forcing a base class on them. The fixture, though, belongs in the PostgreSQL test header, because it depends on `FindServer`.

There are a few things to watch. The shared `OpenFails` takes a mode that defaults to `adModeUnknown` and always calls `PutMode`, which the local copy never did. I expect that to behave the same as leaving the mode alone, but any other `OpenFails` calls left in this file now go through it, so I'll check they still pass. Those calls also need to resolve to the `adotest` version, which means this file must include that header and see that namespace; that needs a look. The shared versions also check `CreateInstance` with `EXPECT_EQ` against `S_OK`, instead of ignoring its result. In the key-less table loop I'm switching the loop variable from `const char*` to `const std::string`. Then `"SELECT * FROM " + table` and the expected message `"The table '" + table + "'..."` join without wrapping in `std::string(...)`. `SCOPED_TRACE` takes the string as it is.

A failed helper call returns `_com_error(S_OK)` after it has already recorded the failure. The expectations that follow then fail too, on `e.Error()` and the description. That is noisy but harmless, and it matches the connection helper. The old inline code put a specific message with `ADD_FAILURE`, such as "opened a table without one integer key" or "a stranger read". The shared helper reports "opened:" followed by the SQL instead. Together with `SCOPED_TRACE`, that still says which case broke.

What the tests pin down stays the same: the HRESULT and description for a table without one integer key, and access denied for a role without rights, after which the row is still read back as "kept". The recordset helper adds one real check: after a failed open, the recordset's state must be `adStateClosed`, matching what the connection helper expects of a connection. If the provider leaves a half-open recordset behind, these tests will now catch it. Whenever there is no server, all of this still skips, as before.